Credentials set on the transfer client for the server itself should reach the server as a standard Basic `Authorization` header. Today no test checks this. A regression could silently drop or mangle the header and break authenticated downloads without anyone noticing.

The header tests already cover how added headers replace one another and how an empty value removes one. Nothing checks what happens after `set_credentials`. My understanding is that the client probably joins user and password with a colon, base64-encodes the result and sends it as `Basic`, but I still need to confirm that path in the client. A proxy-credential test would not prove anything here either, since the proxy tests show the environment proxy never applies. So the test belongs with the header group and talks to the raw server directly.

The test should check that `set_credentials("u", "p")` returns true. It should open a plain GET and assert the exact header value `Basic dTpw`, which encodes `u:p`. It reads the header from the first recorded request. Passwords containing a colon and empty passwords are left for later. Alongside this, I am tidying the string helpers in the shared code: `cut_last`, the default path in `transfer_address`, and the device-name prefix in `safe_file_name`. These changes must return exactly the same strings as before.